The image's default memory budget is a quarter of physical memory, or 1 GiB when that is unknown. It ignores how much memory the machine actually has free and any address-space limit on the process, so on a busy machine or under a ulimit a file the budget allows can still fail to allocate. Pictures the editor builds from a loaded image, such as the document window's picture and the frame strip's copies, are not counted against the budget at all. I want the default to reflect the machine's real headroom, and I want those extra pictures to be refused when they would go past it.

Today `DefaultMemoryBudget` comes from `QuarterOfMemory()`, which multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE` and divides by four, or returns 1 GiB when sysconf fails. The budget is checked only while loading, against the declared frame and screen sizes. Two things break the promise that a file within budget can be drawn. Physical memory says nothing about what is free or what `RLIMIT_AS` allows. And everything the editor allocates from a loaded image afterwards sits outside the check, so a model that just fits can still exhaust memory when it is displayed.

For the default I will gather three facts separately. Physical memory comes from sysconf. Available memory comes from the `MemAvailable:` line of /proc/meminfo, in kilobytes. The limit comes from `getrlimit(RLIMIT_AS)`, treating `RLIM_INFINITY` as no limit. Each returns 0 when it is unknown, and a pure `MemoryBudgetFor(physical, available, limit)` combines them: a quarter of physical memory, lowered to what is available and to the limit, and 1 GiB only when nothing is known. Keeping the combination apart from the probing makes it testable without faking /proc. I use the full available amount rather than a quarter of it, since the quarter is meant to cap a roomy machine, not to shrink an already tight one.

For pictures made outside the image I want an RAII object, `TGIFMemoryCharge`, constructed from the image and a byte count. It throws `MemoryBudgetExceeded` if the image's current cost, plus every charge already held, plus the new bytes would pass `MemoryBudget`. That needs `MemoryCost()` on the image: every frame's `FrameMemoryCost`, plus the still picture. The still picture's cost is the smaller of the screen size and `MaxFramePixels` pixels' worth, probably because the still picture cannot usefully exceed the frame pixel cap even when the declared screen is huge. The held total is one process-wide atomic. A charge from any image counts against whichever image is charged next, which is roughly right because they all draw on the same memory. I update it with a compare-exchange loop so that concurrent charges cannot both slip under the budget. A plain load-then-add could not guarantee that.

The arithmetic has to be subtraction-only so nothing wraps. The check tests `cost > budget`, then `bytes > budget - cost`, then `held > budget - cost - bytes`, in that order. Exactly reaching the budget is allowed. The charge must be move-only. Move assignment releases its own bytes first and is guarded against self-assignment, and `Release` uses exchange so a second release, or the destructor after one, subtracts nothing.

Alongside this, a load is going to decode frames off the loading thread, and those frames raise warnings. So `Warning` needs a mode where it queues sender, severity and message into `heldWarnings_` for later delivery on the loading thread, instead of calling `OnWarning`. `LoadFromStream` also builds a `fresh` image, and that image must inherit `SeedEncodedDataCache` and `Compression`. Otherwise seeding the encoded-data cache from the editor's snapshots would use the wrong settings, or never happen. The header comment on `MemoryBudget` needs rewording too.

Tests should pin the budget cases: a quarter of memory, available memory winning, the limit winning, available unknown, physical unknown, and nothing known giving 1 GiB. They should load a 100×100 image, set the budget to its cost plus 1000, and check that a second 600-byte charge is refused while `Held()` stays 600. After a release a 1000-byte charge fits, and then even one more byte does not. The fuzzer should charge the window and strip pictures as the editor does, with a small budget, and trap on any refusal other than the budget's.